The test suite for the awake controller carries a separate test just to show that turning the session on with a length that makes no deadline switches it off. The separate test adds setup and a run without covering anything the observer test could not. The suite should be trimmed so that this behaviour is still pinned down, but inside an existing scenario.

Today ADurationThatMakesNoDeadlineTurnsTheSessionOff builds a controller from a stored indefinite intent, calls turnOn(notANumber) and expects the state to read off, no timer, lock free, with [off] saved. Meanwhile ObserversHearEachRealChangeOnceAndSeeTheFinalState already drives a session through turnOn(7200), turnOn(std::nullopt) and checkExpiry, and ends it with turnOff(). Its expected list of notifications records each real change once. The other test files are being tightened the same way, with several checks folded into one assertion or table row, so I am doing the same here.

My plan is to drop the standalone test and end the observer scenario with turnOn(notANumber) in place of turnOff(). A short comment will say that a length making no deadline ends the session. That ending should produce the same final off notification that turnOff() did. If so, the expected sequence can stay as it is, and the test still pins both the turn-off on a NaN length and the single, final-state notification. I still need to check that the expected vector's last entry matches what the NaN path reports, including the lock being released. What is lost is the check of the saved intent after a NaN start from a stored indefinite intent. I should see whether another test covers persistence on that path.